The diary's icons and the device chooser decide which pages and frames to hide or refresh from hard-coded page lists inside core. Every new page forces an edit there. Instead, each page, including table-driven pages, should declare these facts about itself, so adding a page never touches core.

Today TablePage hands PageForm only its name and options. Which of its frames the list, search and device-page icons hide comes from a table in the diary, kFrames, next to kFunctionPages and kRefreshedByChooser. I'm moving that knowledge into WindowTraits carried by each Form. PageForm now takes traits and passes them to Form. A TablePage is built from a PageDef, so the natural home for its traits is the def. That def gets a traits field, and each PartDef gets a hidden_by_icons flag.

The frame list should not be written twice. I derive it in a small helper, traits_of, that copies def.traits and appends the frame of every part marked hidden_by_icons. It has to read def before def_ is moved from in the member initialiser, which is why it is called in the base-class initialiser, which runs before any member is initialised. Tests should check that a page's marked parts show up in its traits' hidden_frames and that the icons hide exactly those. The test TestPage, which now takes its traits from known_window, needs a look as well.